OutputFile's Prepare and Commit still report failure the old way: an nvt::Result code plus a separate std::string& why that the caller has to declare and pass in. The transcode job is moving to a single status value that carries both the result code and its message, and the rest of the engine is following it. OutputFile is now the odd one out, and callers have to juggle a stray string next to the result. Prepare and Commit should return one outcome holding the code and the text. The codes and messages they produce stay as they are.

Today Prepare takes target, tempDir, useTempDir and a std::string& why. It returns nvt::SUCCESS, or nvt::ENG_WRITING_ERROR after filling why with a sentence. That happens when the target has no file name, when the target is a folder, when the GUID is too short to make a unique name, or when the folder of the target cannot be written. Commit works the same way. It fails when copying the work file beside the target fails after a rename from the temp folder did not work, or when the final rename to target_ fails. In those two cases the message includes ec.message(). The job code around it now uses Status: RunPass and Passes return Status and are tested with ok(). Keeping the out-parameter here would force callers to convert between the two forms.

So I'll have both functions return Status and drop the why parameter. Each failure becomes a braced {nvt::ENG_WRITING_ERROR, text} carrying exactly the text it writes today, and success becomes {}. I could wrap the old signature in an adapter instead. But the header, the job and the tests change together anyway, and a second path would only keep the split alive. Making the message part of the return also means no caller can read a stale why after success.

One ordering detail matters. In the CanCreate failure branch, Untrack(beside_) runs first, then beside_.clear(), then the return. The message uses target, not beside_, so clearing beside_ before building the return value is fine. In Commit, committed_ must still be set only after the final rename succeeds. The best-effort removal of the work file after a copy keeps ignoring its error code. The tempDir fallback in Prepare only logs a warning and does not fail, so it stays untouched.

The header needs to include status.h and change both declarations. The doc comments lose the "(with why)" wording, since the message now travels in the return value. The job's uses of Prepare and Commit probably need a look so they propagate the Status directly rather than checking it against nvt::SUCCESS. The child-process test for unfinished files calls Prepare and Commit with a why string, so it has to switch to checking .ok().

For tests, I want the existing child-process test to keep passing with .ok(). It shows that a committed output survives and unfinished files are removed. Beyond that, one test worth pinning down is that preparing an output whose target is an existing folder returns ENG_WRITING_ERROR with the message "the output <target> is a folder". An empty target should give "the output has no file name". That confirms the code and the text both reach the caller through the returned value.